When I save a scenario while observed data are shown on the plots, the observations are not written to the scenario file. Reopening it brings back the model, view and kept trajectories but not the data, so the comparison with real populations is lost and has to be redone by hand. This includes the built-in example data, which has no file to reopen. I want a saved scenario to carry the shown observations, with their unit and time offset, and to come back exactly. A file holding data that a data file could not hold should be refused with a clear Spanish message.

Right now `scenarioToJson` writes the model, the ecological form when there is one, and the kept trajectories. `scenarioFromJson` reads them back through a `FieldReader` that records the first fault. Nothing covers the observations, so `Scenario` has nowhere to keep them and a round trip drops them. I am giving `Scenario` an optional `Data` holding the series as read, the unit's power of ten and the time offset. I store the series unscaled rather than in program units because a unit change has to be reapplied to the original values, and the unit is its own undoable step ("cambiar la unidad de los datos"). I embed the values instead of storing a path to the data file because the built-in example has no file, and a path can go stale.

On writing, I put a key "datos" after the ecological form and before "trayectoriasConservadas", and only when `s.data` is set. It holds the three names as a compact JSON array, then "tiempos", "x" and "y" one per line, with null where a population was not observed, then "unidad" as an integer and "desplazamiento". Numbers go through `appendNumber` like everything else, so the exact double comes back. The reader accepts the string "-0" for negative zero, which I expect matches how `appendNumber` writes it, but I still need to confirm that.

On reading, I want the same limits a data file has, so a scenario cannot smuggle in a series the rest of the program never expects. "nombres" must be exactly three strings. "tiempos" must have between `observations::kMinRows` and `observations::kMaxRows` entries, and "x" and "y" must each have exactly one entry per time. Times must be finite and strictly increasing. Populations may be null but must otherwise be finite and non-negative, and at least one must be observed. "unidad" goes through `read.whole` within the `ObservationUnit` exponent bounds, and "desplazamiento" through `read.number`. The lists are checked in order and the per-row loop stops at the first fault, so the message names the first bad entry. If a time fails, I push 0 in its place and the fault ends the read anyway.

Two checks depend on the unit. After scaling with `inProgramUnits`, a value may overflow, and then the file is refused. The stored offset must equal the offset the scaling derives, so the file cannot contradict itself about which time was subtracted. Times that increase as read may also stop increasing, or stop being finite, once the first is subtracted. I check that explicitly, since later code would otherwise get a non-increasing series.

"datos" is read only when the key is present and no earlier fault exists. Older scenarios therefore still open with no data. The header comment on `scenarioFromJson` needs a sentence on these refusals. The window side, meaning the legend entries for observations, the open-data action and undo steps for opening, removing and re-uniting data, is being built alongside. That side still needs to fill `Scenario::data` when saving and apply it when loading.

Tests should pin down several things. A round trip with nulls, -0, a non-zero unit and a large offset must come back exact. A scenario without "datos" must still load with no data. Each refusal needs its own case: wrong names, too few or too many rows, mismatched lengths, a non-increasing time, a negative population, all nulls, a unit out of range, an offset that is not the first time, and values that overflow under the unit.